The curves command prints the exact weighting curves, but nothing shows how far the digital filters that signal actually runs at a given sample rate stray from those curves. Near half the rate a bilinear-style design can drift badly, and users need to see by how much before trusting a low-rate run. I want curves to accept a sample rate, and then report for every curve, at each band centre below half that rate, the digital filter's gain and its deviation in dB from the exact curve, in the CSV table. Asking for this with any other output should fail with a clear usage error.

Today curves has a plot option, a weighting list, a curves mode defaulting to "table" and a format defaulting to "legacy". Nothing ties it to the filters that signal builds, so the fidelity of those filters at a given rate cannot be checked from the command line. The pieces needed probably already exist: designWeighting(curve, rate) builds the filter and digitalResponse evaluates it at a frequency. The task is to expose that comparison through curves rather than write a separate tool.

I'll add a positive-number --rate option to CurvesArguments, set options.rateHz only when it is above zero, and let runCurves extend the CSV with digital_gain and deviation_db columns after curve, frequency_hz, gain and gain_db. It makes sense only beside the exact curves in one CSV table. Legacy per-curve files or the default table mode have no natural place for the extra columns, so the combination should be a usage error, exit status 2, with a message that names --curves exact --format csv and points to curves --help. Rows should stop below rate/2, because the digital response means nothing past Nyquist. That check in runCurves still needs a look.

The test should run curves at two rates, 1000 and 5000 Hz, writing to stdout. It must pin the exact header. For every row it checks that the frequency is below rate/2, that digital_gain equals the absolute digitalResponse of designWeighting at that rate exactly, and that deviation_db matches 20·log10(digital/gain) to 1e-9. At or below a tenth of the rate the ratio should be within half a percent of one. The row count should exceed 9×30. The test should also assert the exact error text and status when --rate is given without exact CSV.